Scanning a large media library for files without a partner is slow because the whole folder tree is walked on one thread. A front end also cannot show how far the scan has come or stop it part-way. I want the scan to optionally walk sub-folders on several threads, report counts for a progress display, and honour a cancel request. The folder reader should also be selectable, so a portable reader can be used where the platform one is unsuitable. The unmatched lists and the skipped entries must be exactly the same, in the same order, whatever these settings are.

Today CMismatchScanner::Scan compiles the filters and calls a private Walk on the root. Walk goes depth first, into sub-folders when is_recursive is on. Each listed entry goes through Visit, which is given the open folder or -1 to query by full path. Accepted files go through Enter into the single PairTable table_, and unreadable entries go through Skip into skipped_. The root is listed through boost's directory iterator, so a failure to open it surfaces as a directory_iterator::construct error. Everything runs on the caller's thread, and nothing outside can watch the scan or stop it.

The result is defined by walk order: for each key, the last video and the last subtitle in walk order count, and output is in ascending byte order of the name key. Because of this, adding threads cannot just mean several workers entering into one table under a lock. The order of entry would change the result, and the lock would be hot on a library of hundreds of thousands of files. Instead, a sub-folder that goes to another worker gets a table of its own. The parent table keeps a placeholder for that sub-folder at its place. At extraction time, that table's unmatched files are moved in where the placeholder sorts. All keys under one sub-folder share its path prefix, so they form one contiguous run in byte order, and a single record can stand for the whole run. PairTable therefore needs a way to close a folder "elsewhere" under a table number, and Extract needs an optional vector of the other tables' extractions. That record uses kind Other and reuses name_end as the table number. The per-key grouping loop in Extract must stop at such a record.

The walking state moves out of CMismatchScanner into a walker class that is made a friend, so it can use KindOfName and Admits. The old Walk, Visit, Enter and Skip go away. The new private Walk takes the already opened root folder and the two output sequences. table_ remains only for AddFile, which is the rule for a single entry, and its comment should say that the walk's tables are separate. Opening the root before walking keeps the existing promise that the sequences receive nothing on failure.

There are three new public members. jobs defaults to 1, meaning the calling thread walks alone. progress may be null, and it carries the counts and the cancel flag. folders points at a FolderReader and defaults to SystemFolders(). Cancellation needs its own error so callers can tell it apart from a real failure, so I add ScanCancelled as a subclass of Error with a plain message. The Scan comment must list it, and must also say that a root listing failing part-way now throws rather than silently truncating. Because the root is now opened through the reader, the text of root errors becomes the reader's "cannot open the folder" message. The existing expected strings in the table-driven test have to follow that.

Edge cases I need to watch. Skipped entries from several workers must come out in the order the single-threaded walk would give, not in finish order. Links to files, to nothing, to folders, and to themselves must not be walked into. Empty files must be ignored. An unreadable sub-folder is skipped, not fatal. Very deep chains must work without the worker split misbehaving. A cancel must leave both sequences untouched. The extraction vectors should be released after they are moved in, to keep memory down.

The test I want builds random trees from fixed seeds. They include links of each kind, empty files, an unreadable folder and a chain 60 folders deep. I then compare records and skipped entries across several jobs values and both readers against the plain one-thread system walk. The existing cases, with the new error text, must keep passing.